Converting large notation texts is slow. The scan calls the actions' interpret for every window at every position, which comes to millions of calls on a big input, and each call goes through the general actions interface. I want conversions that use a known actions type to scan faster, with exactly the same results: the same step bytes, the same windows interpreted, the same moves. Existing callers that pass the general interface must keep working unchanged.

Today NotationScan::step takes a WindowActions& and drives interpretAndMove through that interface for every configured window size and then for the one-byte window. That is one indirect call per window, per position. The per-window work is small, so on long texts the call overhead is probably a large part of the cost. Inlining interpret is what I am after, and that only happens if the compiler sees the concrete actions type where the scan loop runs.

So I want the step logic as a template over the actions type, with its body in the header. step(WindowActions&) becomes a thin forwarder to it, so base-reference callers still compile and behave the same. The alternative, marking concrete action classes final and hoping the calls get devirtualised, only works where the call site already knows the type. The scan loop lives behind the interface, so that would not help. interpretAndMove has to become a header template too. The out-of-line definitions of step and interpretAndMove in the source file must go, and atCharacterStart can stay there. The header then needs <algorithm> for std::min. Any concrete actions type has to offer an interpret that takes a string_view and returns an optional size_t.

The logic must stay exact. atEnd gives nothing. With onlyAtCharacterStarts set, a position that is not a character start just advances, and the window loop stops once a move lands mid-character. A window longer than the rest of the text is skipped. A move is capped at the window size minus one, and the step adds one more. A test should run the same text and options through stepWith with a concrete type and through step with the base reference, and assert identical step bytes, windows interpreted and positions. It should include texts with two-byte characters and the character-start option.